Every place that touches "the channel list now being edited" decides for itself whether that is the normal list, the ten limit channels or one of the two hyper sets. Each one re-checks the bounds and reads and writes the records in its own way, and the copies have drifted. Edits reach unused limit and hyper rows. The frequency helpers are told different list types for the same limit channel. A core setter pops up its own message box. I want one consistent set of rules for existence, placement, reading, writing and deleting in every list. Each editing path should behave the same, and only the UI should tell the user about a missing channel.

Right now `ChannelExists`, `SetChannelRxFre` and the text `SetChannelColumn` overload each switch on `gEditType`, and `DeleteChannel` switches on its list type. Case 0 means the normal list, reached through `FindChannelSlot` and `gChannels`. Case 1 means the limit list, `gRadioData.LimitChannels`, numbered 1 to 10. Cases 2 and 3 mean hyper sets, numbered 1 to 12, through `GetHyperChannel`/`PutHyperChannel` and the local `HyperSetOfEditType()`. The grid redraw, the single-row redraw and the channel reader in the link code hold their own copies of the same logic. That is where the drift comes from. `SetChannelRxFre` passes `gEditType == 1 ? 0 : gEditType` to `FormatRxFre` but plain `gEditType` to `FormatTxFre` and `CalcOffset`. The normal branch of `SetChannelRxFre` assumes `CreateChannelAt` appended the channel and takes `gChannels[Count() - 1]`. The limit and hyper branches of `SetChannelColumn` read and write the record whether it is used or not.

I'll put all of this behind one list-access layer. It has a `ListKind` that maps 0..3, and `ShownListKind()` for the list on screen. `HasListPlace` holds the bounds, and `GetListChannel`/`PutListChannel` read and write records. `DeleteListChannel` deletes and reports whether it did, and `ListChannelExists` answers the existence question. I considered keeping the switches and only fixing each one. That would leave five or more copies to keep in step, and the link and grid code need the same answers anyway. So the core functions shrink to thin calls. `DeleteChannel` becomes a wrapper over the shared delete, and `HyperSetOfEditType` goes away.

`SetChannelRxFre` becomes: return if the list has no place for rNo, call `CreateChannelAt`, then fetch the record. It also returns when the fetch fails, which is how a full normal list now refuses a new channel. It then works on a copy and always stores it back with `PutListChannel`. It also passes `gEditType` to `FormatRxFre`, so every frequency helper sees the same list type. That changes behaviour for the limit list, and I need to confirm `FormatRxFre` handles type 1 correctly.

`SetChannelColumn` changes its contract. It now returns bool and no longer shows "No Find Data!" itself. It returns false only when the normal list lacks channel rNo. A number with no place, or an unused limit or hyper row, changes nothing and returns true. The old code also forced `c.Used = 1` on the normal record, so I need to check that the shared getter keeps that. The header comment must say all of this. The UI caller in the commit code wraps the call and shows `kNoChannelFound` on false. `CommitRxFreText` uses the shared delete's result instead of special-casing edit types 2 and 3, since hyper channels are never deleted.

`PasteChannel` into the normal list becomes one `PutListChannel` call. It should keep the old rules: set `No` to rNo, replace an existing slot, and append only while the count is below `kMaxChannels`. The redraw code switches to a `ForEachUsedChannel` walk. The link reader now writes through the same put. It no longer indexes `gChannels[ChannelCount]` or bumps the count by hand, and it maps limit numbers 751..760 to list numbers 1..10 by subtracting `kShownChannels`.

Tests should pin these down. A column edit on a missing normal channel returns false, and the core shows no message. An edit on an unused limit or hyper row, or on an out-of-range number, leaves the data alone and returns true. `SetChannelRxFre` on a full normal list adds nothing. Deleting a hyper channel is refused, and an empty frequency text then reports nothing. Pasting onto an existing number replaces it, pasting into a full list changes nothing, and an empty clipboard still deletes the target. A limit-list frequency edit passes the same list type to every formatter.